The style-file round-trip test checks the whole file only for a Super file. It writes a style as Super and reads back the play style, the wager sequences, the settings and the Multi Conservative thresholds. For Classic and Multi files it checks only that the play style comes back, so either one could drop a sequence or a setting without any test failing. Every play style's file should be held to the same read-back check. A Classic file should not be expected to carry the multi-bet thresholds. The surrounding StyleOptions tests also repeat the same loop and assertion pattern, which makes new cases harder to add.

Today StyleFileGivesBackItsStyle builds a style through applyStyleOption and then sets ConsDefault to 1. It writes that style with styleFileText for PlayStyle::Super and reads it back with applyStyleFile. It then compares WagerSequence, every setting from EvenBets to CboSingle, and the eight low/high pairs of Preset::MultiConservative. After that, a separate loop writes Classic and Multi files, but it only checks that the returned play style matches. That asymmetry is the gap: a Classic or Multi file that loses a sequence or a setting still passes.

I'll collapse the two halves into one loop over Super, Classic and Multi. Each pass writes the text, reads it into a fresh StoredStyle seeded with defaultWagering(), and checks the play style, the sequences and the settings range. The Multi Conservative thresholds are compared for every style except Classic. A Classic file keeps the single-bet tables, so those positions need not match the source after reading it back. I'll say that in a comment beside the skip so nobody later reads it as a dropped check.

One alternative is to copy the Super block twice. That would triple a block that already has the most detail in the file, and the loop makes the three styles visibly equal. Another is to compare whole Settings objects. That would fail on Classic for the reason above and hide which position differs. The per-position `<< pos` and `<< k` messages are worth keeping.

The same repetition shows up in the other tests, so I'll tidy those while I'm here. EachOptionSetsWhatThePanelWould and this round-trip test both loop over a vector of option/value pairs and assert that applyStyleOption returns nullopt. A small apply helper taking a list of pairs makes each test read as the options it sets. Because the helper is a void function, an ASSERT inside it leaves only the helper, not the test. That is acceptable here: a refused option still fails the test with the option named, and the later expectations would fail anyway. If it turns out to be noisy, HasFatalFailure can be checked after the call. The BadValue struct only names three strings, so a tuple with structured bindings does the same job without a type. MendingOptions has three near-identical EXPECT_NE calls, which become a table of problem/option pairs. Each row reports the problem text on failure, and the empty-string case for unrelated text stays as it is.

Nothing outside the test file should need to change for this. The tests use names already in scope: StoredStyle, applyStyleOption, styleFileText, applyStyleFile, presetLowPos and presetHighPos. I'll still check that `<tuple>` is available where the tuple vector is used, rather than relying on a transitive include.

The test should pin down that each of the three play styles comes back as itself and preserves WagerSequence. It should also preserve every value from EvenBets through CboSingle, including the corner threshold and count, the single range 30-40 and the ConsDefault flag. For Super and Multi it should preserve the Multi Conservative thresholds as well. If the Classic skip turns out to be unnecessary, the test still passes. The narrower expectation just documents what a Classic file promises.